The "出典：…" citation copied with a selection from the page view ignores headings on the page being shown. A page that starts with a poem's heading is cited without it. A page where a second poem begins partway down still names the first poem, even when the selection sits under the second. The citation should name the heading the selected text actually stands under on the shown page. When no heading on that page stands above the selection, it should keep naming the last heading of an earlier page of the volume. Otherwise citations point readers to the wrong poem or section.

Today `LeftFormModel::CitationOfShownPage` takes an optional heading text, `headingAbove`. When that text is empty, it falls back to `HeadingBeforeShownPage()`, the last heading of an earlier page of the volume. The Qt side never supplies a heading. `CLeftForm::CitationOfShownPage()` takes no arguments, and the citation source the main frame hands to the book view is a lambda with no parameters. So every citation uses the earlier-page heading. The old test shows the effect: page 1 of the volume is cited with no heading, and page 3 still says "帝京篇十首 一" although "其二" starts on it.

The page view knows where the selection stands, but it should not have to reproduce the heading text. That text has tags and annotations stripped, the builder's escapes read back and white space folded, and those rules live in the core. I'd rather have the view report how many headings lie above the selection, as a plain int. The model then reads the stored page with `m_index.ReadPage` for `m_nShownEntry` and picks the right heading itself. That keeps one reader of heading text. To support it, I split the current `LastHeadingOf` into a text-cleaning helper and a new `HeadingsOf` that returns every `<h4>` heading's text in page order. `LastHeadingOf` becomes the last element of that list, so its existing cases stay as they are.

Edge cases in the model need care. A count of zero or less means no heading above, so the earlier-page fallback applies. A count larger than the number of headings on the page is clamped to the page's last heading. A page with no headings, or one whose read fails, also falls back, whatever count the view sends. In `HeadingsOf`, an `<h4` with no following `>` ends the scan. A heading missing its `</h4>` takes the rest of the page and ends the scan. After a closed heading, the search resumes past its close.

The change has to reach the widget layers. `CLeftForm::CitationOfShownPage` takes `int headingsAbove` with a default of 0 and forwards it. The lambda in `CMainFrame::OnCreateClient` accepts the count and passes it on. `CBookView::SetCitationSource`'s callable type probably has to change to match. The book view also has to actually count the `<h4>` elements above the selection and pass that number; that part still needs a look. The model's header comment should describe the count rather than a heading text.

The tests should pin several behaviours. On the first page of the 全唐詩 volume, a count of 0 gives no heading and a count of 1 gives "帝京篇十首 一". On page 3, a count of 0 still gives the earlier page's "帝京篇十首 一", a count of 1 gives "其二", and a count of 5 clamps to "其二". Pages cited with the default count keep their earlier-page behaviour. In the older model test, a page without headings cited with a count of 1 still gets no heading. `HeadingsOf` on a page with two headings, one carrying attributes and inner spaces, should return both texts in order.